The unit's help says cfg.txt holds five settings but not what they look like: it gives no limits for the station name, port or interval, no list of data type codes and no example line. Users have to guess, and a bad file makes the unit halt. A scripted run also has no upper bound. A connect that nobody answers can hang it forever. Users want a `--timeout SECONDS` option that ends an unfinished run with status 1. They also want the help to describe the file fully and the version string to match the other vandry tools.

Today `parse_unit_options` reports the hard-coded version "vandry 1.1", while the fleet and receiver tools carry their own hard-coded "1.0" strings. I want all three to take a shared `VANDRY_VERSION`, which I expect to come from message.h; I need to confirm it is a string-literal macro so that literal concatenation works. The notes list the five cfg.txt tokens but give no bounds. The only run-ending behaviour they mention is that `--count` or `--dry-run` turn a bad configuration into status 2.

I'll rewrite the notes to give the name limit (1 to 30 bytes, no whitespace), the port range (1024 to 65000), and the rule that an interval below 3 counts as 3, plus an example line. I'll append the shared data type help rather than repeat the codes here. Appending a `const char*` to a literal needs a `std::string` on the left, so the first chunk gets wrapped. I also need to check that `DATA_TYPE_HELP` combines with `operator+`.

For `--timeout` I'll add a `number` option from 1 to 31536000, a year, which matches the fleet's longest duration. It sets `timeout_s`, so `UnitOptions` needs that field with a default of 0. A per-call timeout would miss hangs in connect, in a pause or in a send. So `main` starts a detached watchdog that flushes stdout and exits with status 1. The notes promise that `--timeout` also makes a bad configuration end with 2, so `ends_on_bad_config` has to count it. That still needs a look.

Tests should check several things. 0 and 31536001 must be rejected. The help must show the example line. The version strings must agree across the tools. A run against an address that never answers must end with 1. A bad cfg.txt combined with `--timeout` must end with 2.